The upgrade state record currently holds both one radio's run and everything the whole installation shares: settings read from the settings file, paths, the config folder, the model table and the font images. Running several radios means every job would carry its own copy of these and might drift. The installation-wide data should be loaded once and shared read-only by every job. The dialog's start-up and run-mode logic should then read it from that one shared place.

Right now UpgradeDialog::Startup sets configSubdir and configNumber directly on the state. It builds the image path from state_->imageDir, and it checks state_->readWriteLog for the unattended repeat mode (value 5). ApplyRunMode switches on the same field. Those fields are leaving UpgradeState for an Installation object that the state reaches through its installation reference. So these reads have to follow the fields, or the dialog stops compiling.

While start-up is still loading, the installation has to be writable. Reads through the reference are const. So for the folder of the model table I take a mutable Installation from LoadingInstallation(*state_), the same way PrepareInstallation in the headless path does. I keep the same values, "config/r55" and 55. I do this before the settings and image paths are read, in the same place in the step sequence, so the step numbers and return codes stay the same. Everything after loading reads through state_->installation->..., for imageDir in step 13 and for readWriteLog in step 21 and in ApplyRunMode. This makes the const split visible: only start-up writes. I could have kept mirrored copies on the state, but that is exactly the duplication being removed. I also need to include config/Installation.h, since the reference only forward-declares the type.

Edge case: a state that was never given an installation should read as an empty one, not crash. I still need to check that LoadingInstallation creates or attaches one on first use. A test should pin three things. After start-up, configSubdir and configNumber sit on the shared installation. A READWRITELOG of 5 from the settings file still arms the auto-start timer. The image-size check still uses the installation's imageDir.